Every register write during a run makes the run loop work out the console's next byte time again and push the core's attention time. It does this even when that time cannot have moved earlier, which is what the loop needs to catch. Busy programs write registers all the time, so this is wasted work on a hot path. The loop should look again only when the UART has timed a character whose end could come sooner. A test should pin down exactly when that happens.

Today `RunLoop::register_written()` calls `attend_by(next_console_byte())` on every write. That guarantees a line started on an idle UART is noticed, but usually it changes nothing. A new character is timed behind the characters already on the line, so its end comes later than theirs. The core also never runs past its attention time without the loop looking around. The only time the next character end can move nearer is when a character is timed with none still under way. I plan to count exactly those characters in the UART: a character counts when `scheduled_` is empty or its last entry's `end <= now`. The run loop remembers the count it last acted on, both in `register_written()` and in a shared `attention_time()`, and `register_written()` returns early while the count is unchanged. That memory starts at `UINT64_MAX`, so the first write acts unless `attention_time()` has already recorded the count. Comparing `next_character_end()` on every write would cost about what we pay now, so a count is the cheaper signal.

The edge cases matter most. A character that has ended but is not yet drained is still in `scheduled_`, yet a write after its end must count. Characters written while the transmitter is off sit unscheduled and must not count. When the transmitter is enabled again, the first of them counts and the rest queue behind it. The UART test checks each case against the count and against `next_character_end()`: the first write counts, a write queued behind it does not, a write after both have ended counts, held writes do not count, and re-enabling the transmitter adds one.